When a velunar stands still, its trail's newest segments have no direction, and bodies can end up with broken bone matrices. The limited-rotation helper is only trusted for targets between 0 and 179 degrees away; a zero vector or an exactly opposite one has no defined turning plane, and the result may be scaled, collapsed or non-finite. A wave attenuation of zero can likewise leave bones non-finite. A zero vector should give no turn. An exact reversal should still turn by the usual limit as a proper rotation. Zero attenuation should keep bones finite.

Today ComputeLimitedRotation is tested only for targets at 90, 179, 25, 10 and 0.02 degrees from +y in the xy-plane. The test checks that the turn angle is clamped to 25 degrees (or passes through below that, with the tiny 0.02-degree case giving no turn) and that the turned vector has a non-negative x. Nothing checks that the matrix is a pure rotation, and nothing feeds it the two inputs that have no turning plane: a zero vector and a vector exactly opposite the start.

Those inputs are not far-fetched. A velunar whose speeds are all tuned to zero keeps pushing trail points onto the same spot, so consecutive trail segments are zero-length. The body modifier then asks for a rotation between degenerate directions. The axis probably comes from a cross product, and that is zero for both a zero input and an exact reversal. Normalising it or building a rotation around it then gives NaNs or a matrix that scales the bone instead of turning it. I still need to read the implementation to confirm which. The velunar-level test planned for the same problem expects each bone's local matrix to keep its rest matrix's determinant after the velunar has stood for more than kMaxTrailPoints frames, so scaling is the symptom to guard against.

For the zero cases I want an exact identity, compared with EXPECT_EQ against a literal identity matrix. No direction means no turn, and there is no reason to accept rounding noise there. For the exactly opposite case any perpendicular axis is equally right. So the test should not fix a direction. It should require a determinant of 1 and a turn of exactly the 25-degree limit, as for any other large angle. I check this with both a z-axis pair (up/down) and a y-axis pair (ahead/back). An implementation that picks a fallback axis by comparing against a fixed world axis then gets exercised on both sides of that choice. I prefer this to returning identity for the reversal: a fish told to reverse should start turning, not freeze.

I also extend the existing table with a 180-degree case. For every case I add a determinant check near 1 and a check that the turned unit vector keeps length 1. Those two checks pin down "rotation, not scale" everywhere, not only in the new cases. The x-sign check has to relax for 180 degrees, because the turn may go either way there. So the lower bound becomes -1 for that case only, and stays 0 for the rest. Using std::make_pair over an initializer list needs the utility header.

Separately, SetWaveParameters with a last argument of 0, which I take to be the attenuation, likely divides by it or feeds it into an exponent somewhere in the bend computation. I still need to check which. The fix belongs in the body modifier, and the test only states the outcome. I build a four-bone chain and give it a straight three-point trail. After two frames every one of the sixteen entries of every bone's local matrix must pass std::isfinite. Two frames make sure the wave has actually been applied once past its first setup.

So the code to change is ComputeLimitedRotation, which needs an early identity return for zero inputs and a perpendicular fallback axis for exact reversals. The attenuation handling in the fish body modifier must also avoid a non-finite result at zero. The velunar-level standing test then covers the two together end to end.